When one import writes several things, undoing it in Archicad takes several steps, or the undo history shows a vague or piecemeal entry. This happens with a catalogue material that has several articles, with a bulk list of catalogue items, and with a product that applies to many elements. Each user action should undo as one step named for what it did: material import, system import, product import, or system replacement when a material replaces a skin of a system. If the user declines an import at its question, no empty step should be left behind.

Today `Import` builds its importers and calls `Import()` on each in turn, with nothing grouping them. `BulkImportNonSystem` does the same for every list element through `ImportBulkElement`. Whatever undo steps come out of that are decided inside each importer or element. So a material with several articles, or a bulk run of many items, leaves a trail of steps. Undoing the whole action then takes repeated undos, and the steps do not say what kind of import made them.

I plan to wrap the work in `RunInUndoStep` from the shared undo helper and pick the step name from the import type. "Material" maps to `MaterialImport`, "system" to `SystemImport` and "Product" to `ProductImport`. A material that replaces a skin, or a replacing system, gets `SystemReplacement`. A kind that maps to no name runs unwrapped. The named product types such as curtain wall and stair fall in that group, because `ImportNamedProduct` opens its own `ProductImport` step around the matched elements. The bulk system run gets its own `SystemImport` step elsewhere, and it is skipped when the count is zero.

The question is where the step opens. The obvious choice is to always wrap the importer loop, but then a single importer that asks a replace question and is declined would still leave a step behind. So with exactly one importer I leave the loop unwrapped and rely on that importer opening its step after its questions. With several importers, the articles of one material, I wrap the whole loop, and their questions then fall inside the step. To decide replacement for materials, I scan `articles` for an object that has `system_internal_id`. That mirrors the page's "replaceMaterialUsedInConstructionSystem". The scan only runs for materials with any number of importers other than one. It uses `ReadRequired`, so a missing `articles` key would throw and be reported as the existing "cannot be read" failure. I need to check that such documents cannot reach this path.

For bulk lists I take the kind from the first element through `Payload::ImportType`. If that throws, I return an empty type, so no step opens and each element still fails on its own. I should check what `ImportType` does with an empty array; probably it throws, which leaves that case unwrapped as well. An abort breaks out inside the step, so what was written stays as one undoable step, and `SetBulkImportAborted(false)` still runs afterwards. Another thing to confirm is how `RunInUndoStep` behaves when an importer or a property write opens a step inside an outer one. `DefinePropertiesUndoable` takes a step name and is now called inside `ProductImport`. Nesting has to fold into the outer step, not fail.

Tests should cover several cases. A multi-article material import undoes in one step named `MaterialImport`, or `SystemReplacement` when an article carries `system_internal_id`. A single importer whose question is declined leaves no step. A bulk list aborted midway leaves one step holding only the completed items. A list whose kind cannot be read still returns a failure status per element.